The fuzz harness tears down every top-level window after each input by deleting them straight from the application's widget list. Some windows delete other windows when they go, so a later step of that loop can act on a widget that is already freed. That crashes the harness, or gets flagged by the sanitizer, for reasons unrelated to the input under test. Teardown needs to cope with windows that take others with them. Setup and per-input cleanup should behave the same way.

Right now, both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput take a snapshot of QApplication::topLevelWidgets(). They delete every entry that is not a Qt::Popup and then call app->RemoveClosingWindows(). The list is copied up front, so it keeps raw pointers. A window whose destructor deletes its children or companion windows leaves dangling entries behind, and the loop then deletes them a second time. The menus are skipped on purpose, because they belong to the menu bar.

My fix keeps the same filter but splits the work into two passes. The first pass collects QPointer<QWidget> for each non-popup top-level. The second pass deletes w.data(). A QPointer goes null when its object is destroyed, and deleting a null pointer does nothing, so windows already freed by an earlier deletion are passed over. I considered re-querying topLevelWidgets() after each delete instead, but that is clumsier, and guarded pointers are the natural Qt tool here. I'll move this into one local helper so setup and per-input teardown can't drift apart. The test fixtures probably need the same treatment in their cleanup methods. The existing check that app->windows ends up empty after teardown should still hold. An input that opens a window which takes others with it exercises the path where one deletion frees another.